When a sprite or tile cell hangs over the left edge of the picture, the row plotter builds a pointer to where the cell's pixel 0 would be, which lies before the start of the picture row and can even fall before the start of the buffer. The drawn pixels are clipped correctly, but forming that pointer is undefined behaviour and is flagged by sanitizers. Cells clipped on the left should draw the same pixels without ever addressing memory outside the row.

Right now `plot` computes `d = picture + (y + r) * pitch + x` for each visible row and hands it to `put_span`, which writes `d[i]` for i from `first` to `end - 1`. When x is negative, `col0` is chosen so that x + col0 is at least 0, so every pixel actually stored is inside the row. The problem is `d` itself: it is formed before the row start, and for the first row of the picture it sits before the buffer. C++ does not allow pointer arithmetic outside an object, even when nothing is dereferenced, so the arithmetic alone is the bug.

My fix is to give `put_span` the row start (`line`) and the column `x` as separate arguments, and in the partial-span loop to index `line[x + i]` so the sum is an integer before it touches the pointer. The full-width path, taken when `first == 0` and `end == 8`, can still build `line + x` once, because there x is non-negative and all eight pixels lie in the row. Clamping x to zero and shifting `bits` was another option, but it would mix clipping into the pattern data. Keeping the offset as an integer is smaller and leaves the mirroring and the operator path as they are.

The comment on `put_span` should state that x + first is non-negative. A test should plot cells at x from -7 to -1 on row 0, in both the flipped and unflipped forms and in the operator and palette modes, under a sanitizer. It should check that the visible pixels match the unclipped render and that nothing before the row changes. I should probably also look at how the right edge is clipped, in case it has the same pointer problem.